The live binary now has `--loop`, and Page Down, Page Up and Home jump to the next scene, the previous scene and the demo's start. The X-driven live-run tests cover none of this yet. I want a live test that shows several things. Paused jumps land exactly on scene starts and stay paused. The demo's end starts it again. The second pass looks the same as the first. Home returns to the start. Escape still quits cleanly. Without this test, a restart that comes back in the wrong state or a jump that is off by a frame would go unnoticed.

The live-run fixture's `start` launches the demo under Xvfb. It first polls `xdotool search` for the `tvx-framework` window, sleeping 100 ms after every try. Then it waits for the caller's "playing" line in the log, focuses the window and returns its id. `waitFor` polls the log for text occurring more than `count` times, with a fixed 300 tries of 50 ms. Both are fine for the tests that exist. A loop test needs more than they offer.

The first need is a longer wait. With `-s 9` the run starts at 356000 ms, and the comment I plan to write says the last ten seconds play before the demo starts again. Waiting for the second "song start pos" line can take a good deal longer than 15 seconds on a slow machine. I will give `waitFor` a `seconds` argument that defaults to 15 and loops `seconds * 20` times. Every existing caller keeps exactly the 300 tries it has now, and the loop test can ask for 90.

The second need is focus after the restart. The demo appears again after the loop, and the test needs to focus its window again; the test comment says the new process has a window of its own. So I am moving the window search and `windowfocus --sync` out of `start` into a `focusWindow` helper. `start` will now wait for the playing line first and then call the helper. I am also dropping the sleep after a successful search, since it only delays things once the window has been found.

The test itself runs two passes over the end of the demo at 320×180 with `--loop`. On each pass I pause and check the paused time is past 356000. Then I press Prior and expect 301001 as scene 8's start. I let a couple more paused frames go by, take an F12 screenshot and read back `kolvane-301001.png`. On the first pass I also press Next and expect 356001. I screenshot that frame too and require it to differ from scene 8 by a mean above 10, so Page Down cannot leave scene 8 on screen. Then Space resumes playback and the demo runs out.

A few details keep this from racing or passing by accident. The screenshot message repeats on the second pass, so `waitFor` takes `pass` as its count there. The second-pass frame must match the first within a mean of 1.0, which pins the claim that a restart behaves like the original start. After the loop, Home must land on 0 and Next on 14001, which checks the jump from scene 0 as well. Escape must end the process with status 0. The "[*] The demo starts again (--loop)" line must appear exactly once, so a run that loops twice or restarts without logging fails.

This test relies on how the rest of the program behaves. It assumes paused jumps log paused values that `waitPaused` can match. It also assumes screenshot files are named by the picture time in milliseconds, as the updated usage text says. Those values need checking against the scene table when I run it. The option parser already accepts `--loop` only for live runs, so nothing here conflicts with capture or bench.